For high partial waves, the outward solution has to be rescaled by 1e10 as it grows. At an energy where one more rescaling first sets in, the mismatch value returned by the solver drops by that factor between two energies that are almost the same. Anything that interpolates or compares mismatch values across that point sees a jump that is not physical. I want matching quantities that stay smooth across the rescaling, keep the sign of the mismatch, and include a bounded, angle-like measure. Root bracketing and refinement should then behave sensibly near these energies.

As I understand it, `Mismatch(E, l, j)` integrates outward and returns a float F. Each time the outward solution grows too large it is multiplied down by 1e10, and `OutRescales` counts how often that happens. So F depends on an arbitrary normalization. Only its sign is trustworthy when the rescale count differs between two energies. For l = 10 in a heavy nucleus, the count changes somewhere below zero energy. Near that point F changes by about ten orders of magnitude while the physics barely moves. A secant or regula-falsi step that uses F values from both sides would be badly skewed.

I could put the accumulated scale back into F itself. But F is a float, and multiplying by powers of 1e10 quickly overflows it. So I prefer derived quantities that do not depend on normalization. One is a matching Wronskian, normalized by the sizes of the inner and outer solutions, so the 1e10 factor cancels. The other is a matching sine of the angle between the two solutions at the matching radius, which is bounded by 1 in magnitude. Both take F so their sign follows it. They probably need the amplitudes or derivatives from the last `Mismatch` call, so the work object has to keep those, along with `OutRescales`.

There are edge cases. F might be exactly zero. The sign must agree with F's on both sides of the transition. The sine must never exceed 1 in magnitude through rounding. I also have to check that whatever bracketing code consumes these values still uses F's sign in the same way.

For the test I use a Woods-Saxon model with Z = 87, N = 137 and set up both potentials. I take the effective-potential minimum for l = 10, j = 9.5. Then I bisect between vmin + 1 and −0.1 MeV, to 1e-9 MeV, for the energy where the rescale count changes. On the two sides the test checks that the counts differ by exactly one, that F is nonzero, and that F's ratio is beyond 1e8 in either direction. It also checks that the Wronskians agree within 1%, that the sines differ by less than 1e-3, that the Wronskian signs match F on both sides, and that on the lower side the sine's sign matches F with the sine bounded.